The startup test that plants DLLs beside a copied program, and leaves stale temporary files beside the bitmap and config.ini, is longer than it needs to be. Its comment explains Wine loader details at length. The two DLL names appear twice as literals. The absence checks are split over two loops with different failure messages. I want it shorter and easier to read: a one-line comment, the planted names written once, and a single check that no DLL was loaded and no stale file is left. Coverage must stay the same: planted DLLs never load, and stale files go at start.

Today the test copies TAVRINWP_EXE into a temporary folder and keeps its path in `exe`. It copies PLANTED_DLL there as shcore.dll and compstui.dll from a literal list, seeds three stale files from `e2e::FreshDataFolder()`, and starts `Program` on that copy. After `WaitUntilIdle` and a tray `NIM_MODIFY`, which shows shell32 is in use, it loops the same literal list a second time to check that no `.loaded` marker exists beside each DLL. A separate loop then checks that the stale files are gone. The comment spells out which system DLL pulls in which neighbour under Wine. That detail belongs with the planted DLL, not in this test's summary, so I reduce the comment to one line stating the behaviour.

I keep the planted DLLs as full paths in an array, `planted`, filled from the folder, so each name is written once. The final checks become one loop over an initializer list of strings: the two `.loaded` marker paths built from `planted`, followed by the three `stale` entries. All five are std::string, so the list deduces cleanly. Each failure streams the full path, which is at least as informative as the bare DLL name was. I drop the `exe` variable and write `folder / "tavrinwp.exe"` both where I copy and where I start the program.

One trade-off: I index `planted[0]` and `planted[1]` by hand, so adding a third DLL later means touching the check too. I accept that for the shorter test. The alternative is keeping two loops, which is what I am trying to collapse. Everything else stays as it is: the idle wait, the tray check, `ChooseExit`, and `WaitForExit`. The test should still pin down exactly what it pinned before: no marker file appears for either planted DLL while shell32 is active, and all three stale temporary files are gone by the time the program is idle and the tray check has run.